The script interface descriptor code is formatted inconsistently. Some builder chains hang off the end of a long declaration, and some lines run past the project's column limit. The wanted outcome is that every file matches the formatter's output, with no change in behaviour, so later diffs stay clean and reviewable.

In CScriptTimer::Desc the InterfaceBuilder chain starts on the same line as the static declaration of d. Every following .PropGet/.PropPut call is therefore aligned far to the right, under the builder expression. The Enabled PropPut is also split across two lines even though it fits on one at normal indentation. Neighbouring descriptors such as CScriptToolBars, CScriptExtensions and CScriptSystem have the same issue, or the opposite one of lines that are too long. This is purely a layout problem: the code is what the formatter leaves untouched or would rewrite.

I will break the line after "d =", indent the builder expression by one level, and put each chained call on its own line. That lets the Enabled PropPut fit on a single line. I am not hand-tuning the alignment, because the goal is to match what the formatter produces across all the script files. The registered names, dispids, member pointers, parameter lists and VT_BOOL types stay identical. The only real check is that the project builds and the existing descriptor tests still pass unchanged.